When creating a cabinet, the progress display can jump backwards. A folder that is cut at a cabinet boundary gets encoded again, and its progress restarts from a lower count. The shown progress should only ever move forward, so users see steady, believable progress.

Right now OnEncoderProgress passes the encoder's `done` value straight to ProgressUpdate along with the file count in CreateProgress. When a folder is split at a cabinet boundary, the encoder works through it again and reports `done` values it has already gone past. The bar then moves backwards. I could try to work out from the encoder which bytes are new and which are being re-encoded, but that needs knowledge the callback does not have. The simpler fix is to keep a high-water mark in CreateProgress. I add a `shown` field, set it to the maximum of its old value and `done`, and report that.

The context is built in CabinCreate, so that initializer has to set `shown` to 0. Stalling during a re-encode is fine; moving backwards is not. A test should run a creation whose folder splits across cabinets and check that the reported values never go down.